When the uninstaller is started and finds no uninstall record, or a record with no steps, it stops without changes, as it should. However, it leaves its temporary copy and the copied record behind in the temp folder. Such a run should leave nothing behind and nothing pending for the restart.

In OnStart, when PrepareUninstall fails, we set run to false and fall through to cleanup. That cleanup deletes only what program->GetProgramFileToRemove() names. For a record with nothing to undo, that is probably not ok, because nothing asked for the running copy to go. So a temporary copy launched for the uninstall stays in the temp folder. DoPrepareUpdateOrUninstall also returns false on a zero step count without closing or removing its temp copy of the record. I'll delete that copy there too, but only when it isn't the record itself (IsSameFile).

In OnStart I'll note when PrepareUninstall fails while IsUninstallTempCopy() is true. If no file to remove was named, I'll fall back to setuphost::GetProgramPath(). I'm not forcing this for every failure. A non-temp Uninstall.exe must never delete itself, and an existing request should win. The deletion is computed before ReleaseUninstallLock, so another run's copy can't take that place in the meantime. Tests should cover both a missing record and a zero-step record, with exit code 255 and no stderr output. The install tree should be unchanged, the temp directory empty and no restart requests pending.